The tool quietly accepts questionable input today. A bad segment list, malformed symbol text, or a file that fails to load gives either no word at all or a bare "cannot load" message. Users want an opt-in way to see these problems as warnings, or to fail the run on them before any script is written, for use in builds. Build integration also needs a dependency file plus help and version output.

Right now RunValues holds only parsed results. Each -symbols value is merged straight into the symbols map, so the text the user typed is gone by the time anything could check it. There is also nowhere to record whether checking was asked for. I plan to keep a symbolTexts vector that collects each -symbols value as given, and an InputCheck enum with Off, Warnings and Strict. A tri-state is better than two bools because -strict must win no matter the order. So -warnings only raises the level from Off, and -strict always sets Strict. Off stays the default, so runs without these options behave as before.

The run code then needs checkInputs and failLoad. It also needs an err stream passed into runWithValues. For build integration I am also adding dependencyFile, where the last one wins, plus showHelp and showVersion. Tests should cover "-strict -warnings" and "-warnings -strict" both giving Strict, the exact -symbols texts kept in order, and Strict with findings failing before anything is written.